Code that reads a content file opened for reading cannot ask how many bytes are left between the current position and the end. Readers such as the TGA texture reader need that to reject a short or malformed file before reading, instead of finding out part-way through. The file class should report the bytes remaining, and give 0 for a closed or unopened handle or one opened for writing.

Today a reader can learn only the position, through Position(), which wraps ftell and returns 0 without a handle, or whether AtEnd() is set. Neither gives the distance to the end. I will add a const query that returns m_size minus the current position. It returns 0 when there is no handle or the mode is not MODE_READ, because the size is probably only meaningful for a file being read. I guard the subtraction by requiring the position to be non-negative and below m_size, so an ftell error (-1), or a position at or past the end, gives 0 rather than a wrapped unsigned value. Returning std::size_t suits callers that compare it against buffer or header lengths.

The tests should fix the boundary values. On a freshly opened file the result equals STRINGS_SIZE. After Skip(18) it equals STRINGS_SIZE - 18, and the position check there stays as it is. After the Skip(13) that fails with ERROR_FILE, the file is at its end with Position() equal to STRINGS_SIZE, and the result must be 0, not something negative cast to a large number. An unopened handle must also give 0, next to the existing checks that its Read, Write and Skip fail quietly. The texture reader case in the resource manager tests now expects ERROR_FILE and the message about unmapped RGB tga files for the four bytes "data". That reader probably depends on this query, so it still needs a look.